When the application folder cannot be determined, the viewer still starts: it checks for a running instance against that folder and goes on to repair registrations and show projects there. It should tell the user that there is nowhere to keep its files and then end, writing nothing anywhere else. This matches the maker, which gets the same check.

Today the viewer's main passes ApplicationFolder() straight into SingleInstance, then into RepairRegistrations and the rest of startup, and never looks at whether it is empty. If it is empty, those calls probably resolve paths against the working directory or something else unexpected, so files could land in the wrong place. I check for an empty folder first, before the single-instance guard, because that guard already uses the folder. Reporting the problem needs a dialog, so I create QtDialogs right after the font and image setup instead of after the clock. Then I show the shared kNoApplicationFolder text with "KALMORAV" as the title and return 1. The maker does the same check with its own program name. Putting the message text in the platform texts keeps both programs saying the same thing.

Since SingleInstance is never built on this path, no instance is registered and no activation message goes out. SetUpDesktopIdentity is also skipped. A test should make ApplicationFolder() return empty and confirm three things: exactly one message is shown, the exit code is 1, and no repair runs and nothing is written.